Layout views cannot be rendered today. The scene drawing treats every view as the model view with a single slot, so a layout shows nothing useful: no paper sheet, no viewports showing the model, no paper-space entities. The selection highlight also only ever looks at the model. A layout tab should draw the paper sheet, each viewport's window onto the model clipped to its frame, the frames themselves and the paper entities. In paper mode the selection highlight should follow the paper space. The model view must look exactly as it does now.

Right now DrawScene assumes one model slot. It takes view.activeView as the slot and loads that slot's modelview. It draws the axis icon at zoomScale[slot], then calls DrawEntities, which reads VisibleWindow, ActiveZoomScale, a shift built from originOffset and regenPending from the view, and the pending entity's id from the scene. It then walks scene.model's entities. A layout view sets activeView to -1, so this path casts -1 to a size_t and indexes slot data with it. Even apart from that, it draws the wrong space at the wrong scale. Layouts need their own path.

I'll branch on view.isLayout. Layouts go to a new DrawLayoutScene, and the model view keeps its current sequence. The raster loader's NewGeneration call stays before the branch, because both kinds of view can hold raster images. The layout path has to draw the same entity loop more than once. It runs once per viewport slot, each with its own window, scale and shift, scissored to the viewport. It runs again for the paper space, where viewport entities must not be drawn as ordinary paper entities. So DrawEntities can no longer pull its parameters from the view. Adding more arguments or more view flags would get unwieldy. Instead I'll gather them into a small mmEntityPass: the space, window, scale, shift, pending id, regen flag and a skipViewports switch. The model branch fills one in from the same view state it reads today. DrawEntities keeps the view only for the glyphs that texts need when they rebuild, so it can take a const view.

The scale in the model pass becomes view.PixelsPerUnit() instead of ActiveZoomScale(). For a non-layout view the paper factor there is 1.0, so the model view still gets zoomScale of the active slot. Output should be unchanged there. The axis icon has to be drawn once per viewport as well, so DrawAxisIcon moves out of the anonymous namespace and is declared in the header. Its parameter is in pixels per unit, which is what a viewport pass has.

The selection step needs care. After a layout pass, the loaded modelview probably belongs to the last viewport or to the paper. So before DrawSelection in the non-cached case I'll reload view.Matrices().modelview, which is the paper matrices in paper mode and otherwise the active slot. The scene.model guard comes off at the call site. DrawSelection will pick the edited space itself through EditedSpace and return when there is none. It will also use PixelsPerUnit and the view's DisplayShift, and the pending-entity and snap-marker overlays should move to the same pair.

Some edge cases need care. regenPending is captured into each pass and cleared only after everything is drawn, so every viewport of a layout rebuilds its text, not just the first. The pending-id skip and hiddenEntity apply in every pass. Skipping viewport entities happens only where the pass asks for it, so the model space is never affected. The axis icon must still be left out when rendering for output. The layout functions themselves, DrawLayoutScene, DrawViewportSlot, DrawPaperSheet and EditedSpace, still need to be written against the view's viewport slots and paper geometry.

Tests should cover the following. A model view renders the same as before, with the same scale and shift passed to each entity. A layout with no active slot never indexes slot arrays at -1. Entities in a viewport pass are clipped to that viewport and drawn at its scale. Viewport entities are not drawn again in the paper pass. In paper mode without the texture cache, the selected paper entities are highlighted under the paper matrices, not a viewport's.